The desktop shell still relies on Qt wrappers for its single-instance lock file and its scratch folder. Both should use POSIX facilities. The scratch folder's name should come from the build's file-name identity. The test fixture must stay in step with the production service wiring.

Today the test harness header wires a QtLockFile and a QtTemporaryFolder into its members, next to IniSettingsStore and a PatchWindow. The production DesktopServices struct holds the same pair. I am moving production to POSIX-backed implementations. The new scratch folder takes a name, which I take from BuildIdentity::FileName so the folder is tied to the build's identity. The harness has to follow, or it would exercise a different lock and temp-folder path than the real program does. Keeping the harness members and the DesktopServices members as the same types means the session under test gets the same platform services as the shipped app.

The harness now needs BuildIdentity.h and the two new POSIX headers in place of the Qt ones. The scratch folder gets a default member initializer, since it no longer default-constructs like the old Qt type. I keep the QTemporaryDir members for programDir_ and configDir_ unchanged because they are test fixtures, not platform services. Tests should confirm that the lock file still blocks a second instance. They should also check that the scratch folder is created, carries the build's file name, and is cleaned up.